While a matrix-plan poll is running, deleting a plan from the plan tree must be refused: the plan has to stay both in the list and in the database, and the poll's plan table must keep all its rows. The tree's guard currently checks a different poll state from the one the poll dialog reports for an active round tour, so a delete can get past it. The user should get the "Matrix plan is under a state of round tour, can't do this!" notice instead.

The tree's `refusedWhilePolling` asks the poll dialog for `isRunning()` before it lets an edit such as `sl_DelProject` through. The poll tests, though, treat `isPolling()` as the sign that a round tour is under way. That is what they check right after clicking start. The two are probably not the same state. If they differ, a delete while the poll is stepping can pass the guard and remove a plan the poll table still lists. I'll switch the guard to `isPolling()` so the tree and the dialog agree on what "polling" means. Adding a second check at the call site would only duplicate the rule, so I'm not doing that.

The other tree work in flight depends on this too. The poll dialog now calls `tree->markNextPolledPlan` when a row is clicked mid-run. `saveNewPlan` now goes through `mayEditPlans()` and a save-plan dialog. All of these lean on one shared gate.

The test belongs with the poll-run tests, because it needs a real running poll rather than a stubbed one. It sets up two matrix plans, A and B, opens the poll on MatrixPlans, starts it, and checks `isPolling()`. It then selects B in the tree and calls `sl_DelProject`. A modal answerer clicks the OK button of the notice and captures its text, and the test checks that the text carries the refusal message. Afterwards B must still be found, its `CPlanOutMatrixName` row count must be 1, and the poll table must still have 2 rows. That fixes the user-visible behaviour and the stored state, not only the message. The answerer also keeps the test from hanging on the modal notice.